The maximum place row and the ±720-minute temkin limit are each defined separately in several places: the settings file reader and the CLI's place and times commands. If one copy changes, the INI clamping and the command-line checks drift apart. Each limit should be defined once and used everywhere.

Right now the settings reader that clamps hand-edited values defines its own kTemkinLimitMinutes and kLastPlaceRow. The place command has its own kLastPlaceRow of 30000. The times command has its own kTemkinLimitMinutes of 720. All four copies happen to agree today, but nothing forces them to, so an edit to one would let the CLI accept values that keepWithinLimits would clamp, or the other way round. I'm moving both constants into the settings header beside Settings as inline constexpr, because the reader and both commands already include it. Each local copy goes away, the CLI call sites qualify the names with settings::, and the reader's comment points to the shared names. The latitude, longitude and zone limits only matter to the reader, so they stay where they are. Behaviour should not change. Tests should check that a row above 30000 and a temkin outside ±720 are still rejected or clamped the same way in both paths.